When a split is planned, each piece gets an output path. Collisions among paths already planned in the same job are avoided by ad hoc bookkeeping inside the planner, which has to be kept in step by hand. The wanted outcome is that output naming for a planned split hands out distinct names in the output folder the same way wherever names are planned, with no change to the names users see. Separately, a confirmed range ending on a whole second at or past a source's length should run to the source's last frame, just as an End set there does.

Today `planSplit` keeps a local `QSet<QString> planned` and a lambda `isPlanned` that checks it. For every piece it calls `MakeOutputName(source.caption, settings.outputDir, extension, isPlanned)` and then inserts the returned path into the set. That works, but it takes two steps that must always go together: ask for a name, then record it. The folder and extension are also passed again on every call even though they are fixed for the whole plan. If another place needs to plan names the same way, it has to copy this pattern, and any copy that forgets the insert would quietly hand out duplicate names.

I want to put that pairing into one small object, `PlannedNames`, built once from `settings.outputDir` and `extension`. Its `next(caption)` both picks a name and records it. I could keep the lambda and the set, which is the obvious local fix, but that leaves the invariant up to each caller. Inside `planSplit` the loop then sets `piece.outputPath = names.next(source.caption)` and nothing else. `next` should probably still go through `MakeOutputName` so existing naming rules, including any check against files already on disk, stay exactly as they are. I still need to look at where `PlannedNames` is declared and make sure this file includes it. Once the set is gone, `<QSet>` is no longer needed here.

Edge cases: two sources with the same caption, and several pieces of one source sharing a caption, must still get distinct paths in the same order as before, because the plan walks rows and cuts in order and each name is recorded right after it is issued. `fallbackPath` is left as it is, still built by `fallbackOutputName`, so its behaviour does not change. While in this file I also rewrap a few long expressions in `timeCuts`, `timeRows` and `cutsOf` to the line width. Those are formatting only.

The range marking changes in the same piece of work. Today `markAtTimes` always sets `exactEnd` by converting `end` with `sampleAtSeconds`. When `end` is a whole number at or past the whole-second length, it should instead end at `source.frames`, so a marked range reaching the end covers the trailing part of the last second. The exact end stays clamped so the end never falls before the beginning, and the header comment needs to say this.

Tests should check that a plan with repeated captions produces the same distinct output paths as before. They should also check that `markAtTimes` with an integer end equal to or beyond the length gives `exactEnd == source.frames`, while a fractional end, or an integer end inside the length, still rounds by rate.